When the same program runs alternately in the plain and the fused cell modes, the interpreter decodes the program's code again on every switch. Only one decoded form is kept per program, and it is thrown away whenever the other mode is asked for. Workloads or tests that flip between the modes therefore pay the full decoding cost each time. I want each program to keep both decoded forms once they are built, so that switching modes reuses them. Writing new code into the program must still drop any decoded form that is now out of date.

Today `CProgram` holds a single `cellCode`, and `TCellCode` records whether it was built fused. In `CVirtualMachine::Run`, the cells are rebuilt when that form is missing or when its `fused` flag differs from the current `runMode`. `RunCells` then reads `cells` and `starts` straight from `program->cellCode`. Going plain, then fused, then plain again decodes three times, even though the code bytes never changed. The cause is that one slot is shared by two variants that are each valid.

I'll make `cellCode` a pair of slots indexed by the mode: 0 for plain, 1 for fused. `Run` picks the slot, builds into it only when it is empty, and passes the chosen form to `RunCells` as an explicit argument. I prefer that to having `RunCells` look at `runMode` and pick a slot again itself, because the caller has just made that choice and already has the pointer. Once the slot says which variant it holds, the `fused` field in `TCellCode` is redundant, so it goes. The labels-only call still happens on the first build, now as `RunCells(nullptr, nullptr, 0)`. That path has to return before it touches `form`, just as it already returns before reading the program. I'll also update the comments on the declaration and on the member.

Invalidation has to clear both slots. `Emit8` and `Emit32` therefore loop over the array and reset each entry. Any other place that resets or copies `cellCode`, such as `Clone`, probably needs a look as well. A test should switch modes back and forth on one program and check two things: the results match in both modes, and each form keeps its identity across switches. A second test should emit code after both forms exist and check that both are rebuilt and reflect the new bytes.